A window close request does not always end the editor. It gets lost in the same pass where the Alt key goes down, and it gets lost while the benchmark tool is running. A close request should always stop the program, so users are never left stuck in a window they cannot close.

The editor's main loop probably takes keys from the platform each pass, and run(n) reports false once the program should stop. Two paths seem to let keys::kClose go by without effect. In the first, when kScanAlt is newly held, the loop probably treats that pass as an Alt-menu or modifier pass and drops or routes away the other keys taken in it. In the second, when tools.tool is kToolBenchmark, the benchmark loop probably reads input only to end itself, or ignores it, so the close request never reaches the outer loop. I need to check both paths. The simplest fix is to look for the close request before any mode-specific key handling, and not to patch each consumer one at a time, because that keeps future modes from losing it again.

For the benchmark, close has to end the benchmark and also end the program, not just return to editing. The tests should pin this down. The first test starts the editor, runs one pass, holds Alt, pushes close in that same pass, and expects run(1) to return false. The second test starts the benchmark, lets it run a few passes, pushes close, and expects run(1) to return false.